The call graph report's external calls summary always writes plural nouns, so a single external name or a single call comes out as "1 names" or "1 calls". The summary line should use the singular when the count is one and the plural otherwise.

Today externalCalls builds its header by joining std::to_string of graph.externals.size() with the fixed word " names" and the summed calls with the fixed word " calls". A graph with exactly one external, or with one call in total, therefore reads as ungrammatical output. I could write an inline ternary at each of the two places. I would rather add a small helper, count(n, thing), that returns the number, a space and the noun, adding "s" unless n equals 1. This keeps the header line readable, and other counted words in this report can probably use it later.

The calls total is an int, so I cast it to std::size_t before passing it in. It is a sum of counts, so it should not be negative. Zero stays plural ("0 calls"), but the function returns early when there are no externals, so zero names never reach this line. The per-name lines that follow stay as they are. A test should check that one external called once gives "1 name, 1 call", and that a larger case still gives plural nouns on both sides.